Closing the game window while a script is stuck in a long-running loop doesn't stop it. The quit is only noticed when messages are pumped between frames, so the game hangs or ends abruptly. When the window closes, the running scene should stop promptly. The scene and scenario end scripts should still get a bounded, short time to run, and then be stopped as well.

Today MainWindow keeps a plain bool quit_. OnWindowEvent sets it on kClose and PumpMessages returns it. Nothing lets a script that is busy between pumps learn of the close, and a signal to the program cannot reach the window at all. I'll turn the quit into a request object that can be the window's own or the program's. I'll add a flag recording that the game has heard the quit, either through PumpMessages or through a new QuitAsked that the scenario calls before each scene.

ScriptMustStop is the hook the script interpreter polls. It says false before any ask and true right after the ask, so the running scene ends. It says false once the game has heard the quit, so end scripts can run. It says true again once kEndScriptsMs have passed since the ask. I'm choosing this over stopping permanently because end scripts still need to run.

The test should pin each of these steps for both ways of hearing the quit: from the pump and from QuitAsked. The final timeout check sleeps for kEndScriptsMs, so I run it only in the pumped branch to keep the test short.